Several C++ files, this repository test among them, do not match the project's formatting style. Lines run past the column limit: the `Quoted` helper, a `WriteFile` call that builds a config with an IAM token, and a few `EXPECT_NE` checks that search the written config files. Other tests and sources have the same drift, including one-line `case` labels and an out-of-order include block. I want the code reformatted to the standard style with no change in behaviour, so diffs stay small and readable and the formatter gives a clean result from now on.

In this test, several statements sit on single lines that are longer than the project's column limit. The `Quoted` helper has its whole body on one line. The fixture write in `EmailFromTheIAMTokenLeavesTheCFDocumentUnread` puts the path and the concatenated JSON across two lines in a way the formatter would not produce. Two `EXPECT_NE` calls in `SharedSettingsAreWrittenToBothDocuments` and `CFEEIsTargetedOnlyWithACFEndpoint`, which look for `"Locale": "de_DE"` and `"CFEETargeted": false` in the written files, also run over the limit. Nothing here is wrong in behaviour. The text just doesn't match what the formatter outputs.

Rather than wrap lines by hand, I'll run the project's formatter over the whole tree so the result is consistent everywhere. That reaches beyond this file. The sibling store tests get their long constructor calls and raw-string `WriteFile` arguments wrapped. The JSON conversion code has its one-line `case X: return ...;` labels split across lines. The persistor test has its includes regrouped. I'll accept the formatter's include grouping as-is rather than override it, but that grouping probably deserves a look to confirm it is what the project wants. Raw string literals can't be broken, so those calls only move the literal onto its own continuation line, and some of those lines may still be long. I'll leave that alone rather than rewrite the literals, because changing test data would change what is being tested.

Every edit is whitespace, line breaks or include order only. String contents, the concatenation order and the streamed `<<` failure messages all stay the same. No new test is needed. The existing tests should pass exactly as before, and the real check is that running the formatter again changes nothing.